The Wine-based test cases that run in a console pane sometimes fail for no reason tied to the program. Now and then Wine does not start the program in a fresh console at all, so the case sees empty output and fails. Such runs should be retried once, and the log should say so and show what Wine printed on stderr, so flaky starts stop breaking the suite and remain diagnosable.

Today run_case builds a shell command that runs the program under Wine inside a tmux pane, sends stdout to "out", discards stderr to /dev/null, and records the exit status. It then reads "out" into the Outcome and removes the scratch files. When Wine fails to start the program in a new console, "out" is empty and the case fails, and since stderr was thrown away there is nothing to explain why. The program always prints its banner first, so empty output is a reliable sign that it never started, not that it misbehaved.

I'll rename the current function to run_once and have it capture stderr into an "err" file. When the output is empty it reads that file into an errors field on Outcome, which probably needs adding, and "err" joins the list of scratch files to delete. A new run_case calls run_once, and on empty output prints the case title, the status and Wine's message, then runs it exactly once more. A single retry keeps a truly broken case from looping and keeps the slowdown small. I'm not retrying on a nonzero status, because that could mask real failures. I'm also not reading "err" when there is output, since it isn't needed then. read_bytes must exist to read a file whole, and that still needs a check. A test should confirm that a case with empty first output is run a second time and that the retry notice is printed.